The View menu's check marks (Original, FFT, Filter Contrast, Filter Single) and the context menu's channel marks follow whatever the workspace happens to display. They should start at Original and change only through their own commands, even when a spectrum computation fails.

Today the controller's ViewIndicator asks WaveformAnalysis::GetShownView, which infers the view from m_currentView and from m_waveView's ShowFiltered and KeepOriginals flags. GetShownChannel reports the current view's SelectedChannel. The marks therefore mirror the drawing. The existing comment in OnFftAccepted says this on purpose: a failed spectrum leaves the view as it was, and the View menu says so. The wanted rule is that the marks follow the command. After FFT OK, View > FFT is checked even if the workspace keeps its old view.

So I make ClientController the owner of the mark. It keeps m_view and sets it in each View command, in OnFftAccepted and probably in the filter path. QueryCommand compares against m_view. kPopupAll resets m_checkedChannel to -1. With ViewIndicator gone, GetShownView, its ShownView enum and GetShownChannel have no callers, so I remove them from WaveformAnalysis and its header. The test helper that refreshed using GetShownChannel should call view->SelectedChannel() directly. I still need to confirm how a load resets the marks. A table-driven test should pin the view mark, its enabled state, the checked channel item and the shown channel across sequences of loads, popups, FFT/Filter OK and View commands. A frame test should check that a new window starts at Original and that a failed load changes no mark.